When a step fails during start-up loading or while ringing the bells of several skipped seconds, the error dialog opens straight away and blocks everything after it. On an unattended morning nobody answers it, so the remaining days are not loaded and the later bells do not ring. Failures should still be logged at once, but their dialogs should appear only after the whole batch of work has finished, in the order the failures happened.

Right now ErrorGuard::report logs a one-line warning and then calls m_reporter.showError straight away. The real reporter shows a modal dialog, so a failure in loadDailyTextAtStart or in one ringSecond call holds up every step after it. ringSeconds also calls ringSecond without any guard, so one failing bell probably ends the whole loop. I plan a scoped delay object that the guard knows about. While it lives, report still logs at once but stores the message in the delay instead of showing it. When the delay ends, it shows what it collected. A bare flag on the guard would be simpler, but delays have to nest, and that includes nesting through the event loop that a shown dialog runs. So each delay keeps a pointer to the one outside it. Its destructor first gives control back to that outer delay and only then shows its own messages. Anything that fails while one of its dialogs is open then lands in the outer delay, not in a list that is being walked. FormCreate and ringSeconds open a delay, and each ringSecond is wrapped in guarded.

The test has to pin down nesting. An inner delay shows only its own failure when it closes. The outer delay's messages, both the one from before the inner delay and the one from after it, stay held until the outer delay ends and then appear in order. Once every delay is gone, failures show immediately again. Every failure must still be logged at the moment it happens, which the ignored warnings check.